The save path (Grabacion::Verifica) repeats the identity checks on the accountant's RUC (box 208) and the legal representative's document (box 226). The same checks also live in the shared declaration validation. It also spells out three long messages that other screens type out separately: choose a taxpayer, answer the ITF question, and declaration already exists. When one copy changes, the validate and save commands can drift apart in what they accept or how they word an error. The save command should use the single shared identity rule and the shared message texts. Its current behaviour, focus handling and tab navigation must stay the same.

Today Verifica works inline when CondicionRenta() holds. It trims box 208, and if the result is not empty it requires both ValidaRuc and ValidaNumeroDoc with kind "06". Next it takes the first two characters of cboTipDocRepLegal. For "06" with a non-empty 226 it applies the same two tests. For "01" it requires a length of exactly 8. Each failure selects tab 5 and page 0 of SSTab4, shows its message and returns false. The rules module's ChequeosIdentidad carries a second copy of the same logic. Above that block, three messages are literal strings, and the same strings sit in the rule table, in CmdValidar_Click and in ValidaDeclaracion.

I'll move the test order into one rules function, ChequeaIdentidad, which returns an enum naming the first failure. It does not show the message itself. That matters because the two callers report differently. The rules side calls rechaza with "El RUC del Contador…" (capital C) and a nullptr focus. Verifica uses "El RUC del contador…" (lowercase c) and an empty-string focus through Error. Returning a kind lets each caller keep its own wording and focus exactly as it is now. A shared function that also showed the message would force one behaviour onto both. In Verifica I'll map each kind to its text and focus. The focus is TxtValor(226) by default, TxtValor(208) for the accountant, and "" for the DNI case when 226 is disabled. Then I do the tab switch and Error call once, only when a text was set.

Edge cases must survive unchanged. The trimmed-empty test on 208 still gates the check. ValidaRuc still gets the trimmed text while ValidaNumeroDoc gets the raw text. The DNI length still counts raw characters, so untrimmed spaces still count. The order contador → representative RUC → DNI also has to stay. The three long messages become shared constants in decl (kEligeContribuyente, kContestaItf, kDeclaracionExiste). Every site that used those literals switches to them, and the texts must match character for character. The header needs a forward declaration of util::Utilitarios.

Tests should pin down each enum outcome. A blank or whitespace-only 208 must be skipped. A bad 208 must win over a bad 226. Kind "06" with an empty 226 must pass. Kind "01" with 7 or 9 characters must fail. For Verifica, the DNI failure must give an empty focus when 226 is disabled, and every failure must land on tab 5 / SSTab4 page 0.